The parser runtime is patched for speed, and part of that speeds up parse-table lookups by keeping answers on each thread. Nothing today checks that this stays correct when one thread parses several languages in turn. Different grammars use the same state and symbol numbers, so an answer kept for one language could come back for another and quietly produce a wrong tree. I want a guarantee, backed by tests, that a thread switching languages gets exactly the trees each language gives on its own. Every lookup must also agree with that grammar's own tables.

The test file currently covers one promise of the patched runtime: damaged sources in several grammars parse to the exact trees the released runtime gives, missing tokens and skipped ranges included. Its header comment talks only about the recovery loops. The speed patches also touch parse-table lookups, and as I understand them each thread keeps answers for the language it is parsing. That carries a risk the recovery test cannot catch, because each of its parses stays within one grammar.

The cause is that state and symbol numbers are small integers that every grammar reuses. If a kept answer is found only by state and symbol, a thread that parses C and then Python can get a C answer for a Python question. The parse would still finish, but the tree would be wrong. The kept answers have to belong to one language, so switching languages must never reuse another grammar's answers. Whether the runtime does that by keying on the language or by dropping what it keeps on a switch is something I still need to check in the patch. The test should hold either way.

I want two levels of test. The first compares whole trees. I parse each source on a fresh thread with its own ParserPool, where nothing has been asked about any other language, and record the tree text from ts_node_string. Then one thread cycles c, cpp and python for three rounds with a single pool and expects the same text every time. The sources have to reach many states, so I generate forty variations per language covering macros, structs, templates, lambdas, decorators, comprehensions and with-statements, and end each with a damaged part so that recovery paths are included too.

Trees alone could miss a wrong answer that happens not to change the output. The second test goes to the lookup itself. For that the runtime has to expose small C entry points: a lookup that goes through the kept answers, a plain search of the tables, and the state count, large-state count and symbol count. I declare them extern "C" in the test and load eight grammars through load_grammar, which needs the grammar loader header. I walk every state from 1 up to the largest state count among them. I skip a grammar once the state passes its own count, and I take every third symbol to keep the run short. I count every case where the lookup differs from the search and expect zero. Because the grammars alternate inside the loop, each one is asked about the same numbers the others were just asked about. That exercises filling and evicting of the kept answers under realistic collisions.

One edge case worries me: a test like this can pass without proving anything. States at or above the large-state count use the compressed small tables, and those are what a search has to walk, so that is probably where keeping answers pays off and where a collision would show. I count states that are small in two grammars or more and require more than 1000 of them. That way the test fails loudly if the chosen grammars stop overlapping enough to mean something.

Beyond the tests, the header comment needs rewriting to state both promises: the trees must not change, recovery matches the released runtime, and a thread switching languages gets each language's own trees. The new tests also need the headers for threads, vectors, pairs, std::max and fixed-width integers. The probe functions must be built and linked into the test target wherever the runtime patch lives, and that still needs a look.